In the sequence and schedule files, presets are written counting from 0: "preset": 0 means M1 and 15 means M16. Processors in the same files count from 1, and people see presets as M1 to M16. So anyone writing these files by hand has to shift by one, and it is easy to recall the wrong preset. The file form should number presets 1 to 16, matching the M numbers, the processor field and (as the step comment notes) the looks' file and remote control. Out-of-range values should be refused with a message that states the 1-to-16 range.

Today SequenceStep::fromJson passes the preset field through unchanged, while it subtracts one from the processor. toJson likewise writes preset as-is, and check() reports "0 to 15", built from Limits::Presets - 1. ScheduleJson's parseRecall accepts 0 to Limits::Presets - 1 and does not decrement the preset. Internally presets are 0-based, and I keep them that way. Only the file boundary moves. The fix is to read preset - 1 and write preset + 1, exactly as processor already does, and to change the messages to "1 to %1" with Limits::Presets.

A bad value still falls out in check(). A file value of 0 becomes -1 internally and trips preset < 0. A value of 17 becomes 16 and trips preset >= Limits::Presets. A non-whole number also reads as -1 - 1, still negative, so it is still refused and named. Schedule's range check runs before the decrement, so it uses numberIn with bounds 1 and Limits::Presets. The header comments for Schedule and SequenceStep need rewording so they no longer say the preset counts from 0 in the file. Existing files on disk will shift meaning by one. That should probably be called out to users, since silently recalling a neighbouring preset is the failure I'm trying to avoid.

In this test file, the read test should use presets 16 and 1 at the edges of the new range. The hostile rows should become "preset 17" and "preset 0", both expecting "steps[1].preset: 1 to 16". The schedule tests need the same edges, and a round trip that shows a file value of 16 survives unchanged.